The two-pass Arrow reader reports failures in more than one shape. An input failure carries a stream error, a schema problem such as a bad dtypes override carries a bare message, and a file that changed between passes gets a third form. Each caller has to unpack a variant and a two-field failure struct, and then rebuild an errno and text for the consumer. I want every fallible step of the reader, including reading a span of the file, to report through one status-or-value form. That removes the per-site translation and keeps the error kinds consistent for whoever consumes the stream.

Right now `read_span` returns a variant of `SpanResult` or `ReadFailure`. Opening the `InputWindow` and either skipping the BOM (when `start.offset` is zero) or seeking to the start offset each wrap a `StreamError` into `ReadFailure{*error, {}}`. When `run_row_pipeline` fails, the code checks `is_refusal`. A refusal becomes a `ReadFailure` with no stream error and a `changed_input` message. Anything else is passed through as the stream error. The header already moves `scan_input` and `make_salvage_stream` to `Result`/`Status`, and the salvage pass now uses `input_changed_if_refused`, so this function is left using the old types.

I'll make `read_span` return `Result<SpanResult>`. The open result is checked with `is_ok()`, and its status is moved out on failure. Both positioning branches return a `Status`, so I can fold them into one conditional expression under `BRINEWICK_RETURN_IF_ERROR` instead of keeping two branches. For the pipeline failure I'll call `input_changed_if_refused` rather than repeating the refusal check here. The salvage pass uses the same helper, so the refusal-to-changed-input mapping lives in one place. I'll keep a reference to `value()` as before, because `rows` is read further down for the summary. The `StreamError` using-declaration can go.

Edge cases: a seek failure at a non-zero offset and a BOM failure at offset zero should both still surface as input errors. A pipeline refusal should surface as the same "input changed" status the single-pass salvage stream reports. Any caller that still destructures `ReadFailure` needs a look, since the struct and `describe` are going away. Tests should check that a file truncated between passes yields the changed-input kind from both paths, and that a missing file yields the open error unchanged.